Converting whole pictures through a Bitmap is slow. Every pixel goes through ReadPixel or WritePixel, with per-pixel dispatch on bit depth and a colour-table lookup each time. Creating a large bitmap also pays for a full clearing pass over memory that could arrive already zeroed. Image list cutting and similar bulk paths feel this most.

I want bulk reads and writes of pixel runs within a row, at every supported depth (1, 4, 8, 16, 24 and 32 bits). Each run must give byte-for-byte the same result as the single-pixel calls do.

Today Bitmap stores its pixels in a std::vector<std::uint8_t> sized stride times height and filled with zero, so construction touches every byte. Reads go through ReadPixel. For depths of 16 or fewer it calls ReadPackedPixel, which at 8 or fewer fetches the index and then builds a Bgra from the RGBQUAD in m_ColorTable, with alpha zero. Callers that convert a whole image loop x and y over these calls. That repeats the depth switch, the row offset arithmetic and the colour-table conversion for every pixel.

I'll give the class ReadRow and WriteRow taking a starting x, a row y, and a span of Bgra. The caller keeps the run inside the row. Each depth gets its own loop. At 32 bits a read is a plain memcpy. At 24 and 16 bits the loop walks bytes directly. For 8, 4 and 1 bit, templated ReadIndexedRow and WriteIndexedRow handle whole bytes at once and only step pixel by pixel at a run's ragged ends. To avoid rebuilding Bgra from RGBQUAD, I'll keep m_Palette, the colour table already converted with alpha 0. Create fills it, and ReadPackedPixel uses it too, so both paths read from the same place.

For storage, I'll switch m_Bits to calloc behind a unique_ptr with a free deleter. Large calloc blocks come back zeroed by the system, so a big bitmap skips the clearing pass. Since the buffer no longer carries its size, I'll add m_ByteCount for ByteCount(), and Bits() and Row() will use get(). calloc can fail, so Create must check m_Bits and return nullptr. Callers of Create probably already handle a null result, but that is worth a look. Elsewhere, CutImage and the alpha scan in the image list can move to rows or raw bytes.

Edge cases are empty spans, runs that start or end mid-byte at 1 and 4 bits, runs that cover a full row, and single pixels. Writes must leave the neighbouring bits in shared bytes alone. A test should fill a bitmap with a byte pattern and check every run's ReadRow output against ReadPixel across all depths. It should also write the same colours by row and by pixel into two bitmaps pre-filled with a marker byte and compare all their bytes. The runs should mix offsets such as 3+9, 7+2, 36+1 and a zero-length run.